A window's record cannot tell "never asked for a page target" apart from "asked for one and still waiting for its id", because an empty target id means both. This happens after a createTarget request, or while a second Chromium copy opens an application window. Code then mistakes pending windows for untargeted ones. Windows need to carry that state explicitly.

Right now the window class keeps only a string targetId next to sessionId and browserWindowId, and emptiness is the only signal. That signal is ambiguous. While a createTarget is in flight, or while another Chromium instance is bringing up an app window, the id is still empty, yet a target has been asked for. Anything that checks for an empty targetId to decide whether to request one could probably request twice, or treat a pending window as abandoned. I'll add a small three-valued enum, None, Requested and Known, stored as a target member defaulting to None. I'll document that targetId is meaningful only when the state is Known. I prefer this to a bool "requested" flag alongside the string because a flag could disagree with the string, while one state with a dependent id keeps them coupled.

The code that sends createTarget should set Requested. The handlers that learn the id should set Known. Existing empty-targetId checks need a look and should switch to reading the state. Tests should check that a window stays Requested without an id until the answer arrives, then becomes Known with the id. They should also check that no second request is issued in the meantime.